The avepdh block runs its file-listing command and turns the output into names on its own, decoding the wait status and splitting words itself. The other histogram blocks need the same listing. Keeping one private copy here means the blocks can drift apart in how they list their files. The block should use the project's common listing, with the same error messages as now.

Today runListingCommand clears names and calls runShellCommand. It treats a status of -1 as a failure to run. It decodes the status with WIFEXITED and WEXITSTATUS to tell a non-zero exit from a killed process. Then it splits the captured text with an istringstream. The shared histogram-file module now offers a listing that reports whether the command ran, whether it exited, the exit code and the names. So I make this function a thin caller of it. It keeps the three avetext messages (listingFailure, listingCommandFailed with the code and command, listingCommandKilled) and the false/true returns, so callers see no difference. The sys/wait.h, sstream and shellcommand.h includes then go away, and histfile.h comes in.

One difference: names is now assigned from the listing before the checks, rather than cleared and filled only on success. On a failed run the caller gets whatever the shared listing holds, probably nothing, but I should confirm that. Callers should not use names when the function returns false. A test should pin each path. A missing command, a command exiting non-zero (with the code in the message) and a killed command each return false with the right message. A successful listing with several whitespace-separated names returns them in order.